The headless run of KorvelBSA now has to send the status messages of returned rides to the BSA host, and it must not lose a queued status message when it is killed. Its timers run at 15000 and 1000 ms, so a test of that end to end would spend most of its time waiting. The tests that start the program as a separate process need a way to run its timers at intervals of a few milliseconds. Ordinary runs must keep the normal timing.

Today runHeadless builds a Koppeling, connects its logLineAdded to stdout and calls start, so the timers always run at their defaults: 15000 ms for the retour sender and 1000 ms for Timer1. The process tests only control the program through its command line, its files and its environment. Koppeling has setTimerIntervalsForTest, which can change both timers, but a child process cannot call it. An environment variable, BSA_TEST_INTERVALS_MS, holding "RETOURZENDER,TIMER1" in milliseconds is the least intrusive hook. A command-line option would show up in the user-facing commandLine tests and usage. I apply the variable before start, because start launches both timers.

The parsing has to be strict. An unset or empty variable does nothing. A value that is not exactly two comma-separated integers, or where either integer is below 1, is ignored, and a line goes to stderr naming the raw value, so a typo in a test does not silently fall back to the slow timers. A valid value also writes a stderr line with both intervals, which makes a forgotten variable in a real deployment visible in the journal. I keep these lines off stdout because stdout carries the operator log that the tests read. The new process tests set the variable to "50,50" and then check that the status message arrives at the simulated host and that the queue survives a kill.